Importing a USB capture from a pcap or pcapng file has three gaps. It cannot read a gzip-compressed capture, so the user has to unpack it first. The first pass over a large file gives no sign of progress. An import that has started cannot be stopped. The import should read compressed captures directly, report progress during the survey, and stop when asked without leaving a partial output file.

Today ImportOptions carries only the chosen device and a progress callback for the writing pass. The survey pass reads the whole file without reporting anything, and neither pass can be interrupted. ImportResult separates only ok from error. I want two things in the options. The first is a survey progress callback that reports bytes read against the file size. The second is a pointer to an atomic flag that another thread sets and that the import checks once per packet. The packet count can't serve as the survey's total, because that count is only known once the survey finishes. So the survey measures against the file size as stored. For a gzip file that is the compressed offset, which the reader has to expose. A cancelled import needs its own flag in the result, so a caller can tell a user's stop from a real failure.

The header comment should say that gzip-compressed files are accepted. Adding new fields does not break aggregate initialisation like ImportOptions{device, {}}, since the fields left out take their defaults, but the tests that do this should set fields by name. Tests should check that setting cancel gives !ok with cancelled set and no output file. They should also check that the survey progress callback reaches the file size.